When a rig refuses a command, the reason shown to the operator is Hamlib's debug trace instead of the error text. For example, "rig_get_mode(2539): freqSubB=0, ..." appears where "Invalid parameter" was meant. The message should give only Hamlib's own word for what went wrong.

Right now errorText calls rigerror(code) and keeps the first line, trimmed. The code assumes the debug trace some versions add comes after the text. Since Hamlib 4.5, rigerror() puts its saved trace ahead of the text. So the first line is the trace, and the real reason is lost. Keeping the last line instead would still depend on how the trace happens to be laid out. rigerror2() returns the text alone, so I call that and trim it. If it gives a null pointer, I fall back to "Hamlib error %1" with the code, so there is always something to show.

The test starts rigctld's dummy rig without CAT PTT, leaving out "-P RIG -D RIG". That leaves the rig with no PTT and no squelch of its own, so it refuses every key. Choosing it should then report exactly "rig model 2 at <address>: set PTT off: Invalid parameter". That pins down that no trace text leaks into the message.